Large tables of the array type are not cleared when declared, unlike smaller arrays, so callers must remember to clear them explicitly before accumulating into them. Tables should behave predictably wherever they are declared, and the lookup routines should accept them unchanged.

DLOOK interpolates a column of the strength distribution over SW.XS for the first SW.NSP points. PYMTAB interpolates the p-y modification factor over S.PYMD and returns 1.0 above D(1) or below D(N). Both take their column as a const reference to Arr sized MXSTRP or MXPYM. The other files suggest why this matters. In take_stations, FTB is built with += and its comment warns that a table this large is not cleared by its declaration. So whether a large array starts at zero currently depends on how the caller declares it. I want large tables to be a distinct type, probably with a clear on construction. The two lookups should then take that type by const reference, so callers can keep passing their strength and modification columns without a copy.

The new name collides with a file-local alias called Table for station arrays, so that alias gets a different name. FTB drops its explicit {} and keeps its plain Arr type. I still need to confirm that Arr itself now clears on declaration, or FTB would accumulate into garbage. The SoilWork and SoilInput members that feed these lookups have to become the new type too, and I need to check them. A test should pin that FTB sums prestress from zero, and that DLOOK and PYMTAB return the same values as before, including PYMTAB's 1.0 outside the table and DLOOK setting BEYOND below the last point.